Entry names stored in decomposed form, such as names written on some systems, come out of the archive as a base letter followed by separate combining marks. Names such as "café" then do not match user masks or existing files. Names should be brought to their precomposed form so they match, compare and display as users expect.

The text header declares DecodeUtf8, EncodeUtf8 and the raw UTF-16 helpers, but nothing that normalizes. So "cafe" plus U+0301 and "café" stay different strings. I am adding an in-place composition declared next to DecodeUtf8, taking the buffer and its size. I don't want to carry Unicode tables myself. The Windows build hands the work to FoldStringW with MAP_PRECOMPOSED, and the other build uses utf8proc_NFC on a UTF-8 round trip. If the system call fails, or the result does not fit in size, the text stays as it was. Composition never lengthens a name, so that bound should only guard odd input. Size 0 returns at once, and in the Windows build empty text does too.

The tests should cover a trailing combining accent, two composed letters either side of a backslash, plain ASCII, text that is already composed, and an empty string. Where names are decoded, callers probably still need to call this, and that needs a look.